The camera simulator is about to deliver frames at the camera's frame rate by default, as a real camera does. Once it does, the adaptor benchmarks in this file will measure the frame period and not the cost of producing and delivering frames. They should keep measuring throughput, as fast as frames can be drawn.

This benchmark file has two entry points. AdaptorDelivery measures delivery through the adaptor library. cameraLoop drives the camera loop, optionally copying frames between two buffers. Both start from korcamsim::reset(). Reset will now turn pacing back on, so each frame waits out its period. In that state a loop over frames mostly measures sleeping, and any difference between copying and not copying, or between colour and mono, would be hidden by the frame period.

The fix is a call to korcamsim::setPacing(false) in each benchmark, placed right after reset(). It has to come after reset, because reset restores pacing. The alternative would be to choose a high frame rate, but that still sleeps, so it would still measure the pacing rather than the work. The test fixtures other than Pacing, and the fast-frame benchmark, take the same approach. The pacing behaviour itself, including frame-rate lower bounds and triggered timeouts, belongs in the simulator's own tests, not here.